The modem communicator can load the operator table, but it cannot do any of the SIM, network or SMS work the program needs. It cannot check or enter the PIN, choose an operator, read signal quality, IMEI or firmware, set the SMS centre or the APN. It also cannot keep, read, send or delete text messages. This work should be available on the communicator. Messages must never be lost: every change to the saved message file should take effect at once. A failed save should leave the old file and the in-memory store intact. A message should be removed from the SIM only after it has been safely saved.

Right now the class has section markers for SIM, network and operator work (implemented in TModemCommSim.cpp and TModemCommOperators.cpp) and for SMS work (TModemCommSms.cpp). Apart from `LoadOperators`, those sections are empty. There are no type includes, no member data and no public entry points. So the first step is to give the class a proper interface. I'll pull in the operator table type and the two SMS structures, `SMS_TO_FILE_STRUCT` and `STRUCT_TPDU`. Then I'll declare what the implementation files will provide, with a short comment stating the contract on many of the declarations, because the return values carry meaning the caller depends on.

On the operator side, the class needs somewhere to keep what `LoadOperators` reads: a `std::vector<STRUCT_OPERATOR_LIST>` and a loaded flag. Name lookup has two callers. Code text coming from the modem should fall back to the text itself when no table exists, and to "Unknown Operator" when the code is not listed. A stored integer code should fall back to its decimal form. I'll put the remaining SIM and network calls next to these: PIN state, PIN/PUK entry, automatic and manual operator selection, signal quality, IMEI, firmware, the network scan, the SIM lock, the SMS centre and the APN. `EnterPin` needs a careful contract. It returns 0 when the port is closed, returns `mode` unchanged when the modem stays silent or an argument is not all digits, and otherwise returns the PIN state after entry. Manual selection also records the code as `UserOperator` in [SETTINGS].

The SMS store is the riskier part. I considered reloading from disk after each change, but that would discard anything held only in memory when a save fails. Instead the store lives in `m_vSms`, newest first, with each record's index equal to its position. Every change saves immediately, through a temporary file, so a failed write leaves the old file as it was. A failed save also leaves memory untouched rather than rolling back or reloading. The other danger is an existing Messages.bin that could not be read. Saving over it would wipe real messages. So I'm tracking a private `SmsFileState` (NotRead, Read, Unreadable) plus `MayWriteSmsFile`. Writing is allowed only once the file has been read, or when no file exists. `LoadSmsFile` returns -1 when it cannot read and leaves the store empty.

Edge cases to state in the declarations: `DeleteSms` with a position outside the store does nothing and returns false. `SetSmsStatus` on an index that does not exist returns false. `SendSms` refuses a number that is not a phone number, and refuses text longer than one message: 160 septets, or 70 UCS2 units. It also fails when no prompt arrives. `ParseSmsList` must delete a message from the SIM only after that message decoded completely and the store holding it has been saved.

The PDU codec helpers go on the class as statics, since they hold no state: 7-bit and UCS2 encoding, semi-octet swapping, hex and binary conversion, UDH parsing, and octet reading. `DecodePDU` stays non-static, probably because it logs. It returns true only when every field and the text were read.

Tests should pin down the following. `ReadAllSms` sends a single storage command and a single list command. Every +CMGD arrives after all the messages are already on disk, and a restarted instance loads them all. The store is ordered newest first, with undated stored messages last. An add or status change is on disk right away. Deleting the only message leaves an empty file. A blocked temporary file makes the delete fail while both memory and disk keep every record, and once the block is removed the delete succeeds.